Every unknown page address on the web service currently comes back as the Today page with status 200. This means a mistyped or retired link, such as an old API path, looks like a working page. Crawlers and users cannot tell that the address is dead. When the bundle ships a not-found page at /404.html, unknown addresses should get that page with a real 404 status. Bundles without that page should keep today's fallback to the Today page. Real pages and directory indexes must resolve exactly as before.

Today resolveAssetKey builds four candidates in order: the path itself, the path plus ".html", the path plus "/index.html", and then "/index.html" as a catch-all. It returns the first one the bundle has. That last candidate is the problem: any path that names nothing falls through to the Today page, and serveAsset sends it as a normal success. I want to separate "the keys this address names itself" from the fallback. So I'll pull the three own candidates and the search through them into helpers in an anonymous namespace. resolveAssetKey keeps its old behaviour by trying those first and then the start page.

I'll add a new entry point, resolvePageMatch, which returns a key plus a status. It tries the own keys first and answers with 200. Failing that, it answers with kNotFoundPage and 404 if the bundle has it. Otherwise it falls back through resolveAssetKey. I'm not changing resolveAssetKey itself, because other callers and its existing tests probably still depend on the start-page fallback. A separate function leaves them alone.

serveAsset switches to the new function and sets res.status from the match. One catch: with a non-200 status, the error handler apparently fills an empty body with JSON. So the Brotli content-provider path should only be used for status 200, and the not-found page goes out as its stored bytes. Tests should cover "/", a ".html" page, a trailing-slash directory index, a nested unknown path, and an old API-looking path, each mapping to the expected key and status. They should also check that a bundle lacking /404.html still falls back to /index.html.